In the client search dialog, applying a filter (F10) or removing one (F11) leaves the old search text in the box and the cursor wherever it was. The text no longer matches the list being shown, so it misleads the user. After either action, the search box should be empty and the list should start at the first row.

Right now btfiltrarClick only runs the filter dialog and then puts focus back on dbgridforn. btdesfiltraClick clears the filter on tblcli_ and sets filtered to false. Neither one touches edtbusca or the cursor position. The text the user typed described a place in the old list, and it now sits next to a list with different contents. I want one small helper that both handlers call. It clears edtbusca and calls first() on tblcli_, but only if the dataset is active. I only want to reset when the filter dialog is accepted, so that cancelling it keeps the user's place. Removing the filter should always reset. If the filter leaves no rows, first() should leave recNo at -1.

The class declaration needs the new private member. The test should type some text before F10 and check that edtbusca is empty afterwards. It should check that recNo is 0, or -1 when the filter leaves nothing. Then it should move to the last row, type again, press F11, and check for empty text and recNo 0. It should also confirm that focus still comes back to the grid.